When a long serial port path sits in the first status bar panel, the middle cut can land anywhere. It often swallows the line settings (baud, data bits, parity, stop bits, flow control), which are the part users most need to read. The wanted behaviour: cut the port path and keep the settings after the colon whole. Only when the panel is too narrow even for the settings should the whole text be cut in the middle, and the tooltip should still hold everything. The status bar panels should also stay cheap to update while a meter streams lines.

Today panel 0 is a private nested class, TDrawnPanel, derived from TElidedLabel with Qt::ElideMiddle. It paints its own frame and fills it red while the text contains "COMx", otherwise with the button face colour. It draws ShownText() offset by 2 pixels, reports a 175-pixel size hint, and mirrors the text into the tooltip when the text changes. Panels 1 and 2 are plain sunken TElidedLabels from SunkenLabel, set through setText. Because the elision is a blind middle cut over the whole string, the ellipsis lands wherever the midpoint falls. With a long path that is usually somewhere in the settings, so the baud rate or parity disappears while part of the path stays.

The fix needs elision that knows the text's structure. The text is the port path, a colon, and then the settings. I want the settings kept intact, with the width left over given to the path, which is cut in its middle. If even the settings do not fit, for example at a 60-pixel width, I fall back to cutting the whole string in the middle, so the result still fits the contents rect. I could bolt this onto TDrawnPanel, but the other two panels have their own problem. Panel 1 gets a new four-digit counter for every received line through IncLineCounter. A QLabel asks its layout again on each new text, and the notes beside the value label say such a request can climb up and trigger an expensive repaint while a meter streams. So I would rather have one status panel class in its own header. It takes a kind (a port panel or a plain text panel) and an alignment, exposes Text() and SetText(), and does not drive a relayout on every text change. Its size hints should still let the layout place it.

TStatusBar then uses that one type for all three panels. The header's forward declaration and member types change to match, the nested class goes away, and PanelText and SetPanelText call Text() and SetText() uniformly. The panels keep their sizes: 175 fixed, 50 fixed, and a minimum of 50 for the last one. SunkenLabel stays for the simple-text page, and I reword its comment so it is clear it now serves only that hint label. The red offline fill, the tooltip with the whole text and the "shownText" property the tests read all have to survive in the new class.

There are edge cases to handle. Text without a colon, such as the "COMx" placeholder or anything unexpected, should simply elide in the middle. The colon should stay with the settings, so the visible tail reads ":115200,…". The leading space before the path has to remain, since the shown text starts with " /". Setting the same text again should stay a no-op, as it is now. A width change, like a setFixedWidth in a test, must recompute the shown text without a new SetText call.

The test should pin down several things. The port panel is no wider than 175 pixels. Its shown text contains an ellipsis, starts with " /", ends with ":115200,8,None,1,None", and has a horizontal advance that fits within contentsRect().width(). Then I narrow panel 0 to 60 pixels and check the shown text again: it still contains an ellipsis and still fits. The old test name and its " /dev/" prefix check no longer describe the behaviour, so I rename the test and loosen the prefix check.

I still need to confirm that StatusBar->Panel(0) returns the panel widget the test expects, and that its "shownText" property is readable.